The uniformity tests print debugging counters ("uniform", "passed … of …", "hits") to stdout on every run. This clutters the test output, and the same facts are already checked by assertions. The tests should run quietly and report only through gtest.

Three tests in the UniformityTest suite each call printf with a tally they have just computed. AgreesWithTheSubsetDefinitionOnArbitraryCodes prints uniform, AgreesWithTheCountingTestOnCatalogueTables prints passed and cases, and PreparedScanMatchesTheFullTest prints hits. Each tally is then checked by an expectation right after it: EXPECT_GT(uniform, 100), EXPECT_GT(passed, 3) with EXPECT_LT(passed, cases), and EXPECT_GT(hits, 50). The prints look like leftovers from tuning those thresholds. They add nothing the assertions don't already cover, and when a check fails gtest reports the actual value anyway.

I'll simply delete the three printf calls and keep every expectation exactly as it is, so the tests check the same things as before. I won't replace them with SCOPED_TRACE or a gtest log, because the failure messages already carry the numbers. After the deletions I should check whether this file still needs its stdio include, and probably drop it if nothing else uses it.